The Exit menu item's questions are tested twice: once in the file about keeping the window truthful and never losing work, and again in the window test that walks unsaved work through saving, asking and a crash. The two overlap and can drift apart. The Exit coverage should live in one place, the window test's unsaved-work story, and still cover the whole Exit conversation: declining, cancelling, and discarding both kinds of unsaved work.

Right now the truth file has its own Exit test, ExitAsksAboutUnsavedWorkAndTypedDetails. It clicks the canvas, types an author, and checks four things. Answering Yes and then Discard for the details and Cancel at the level keeps the window open. The details question ends in "|Apply,Discard,Cancel" and the level question ends in "|Save,Discard,Cancel". The recovery copy is still there. Answering No asks nothing more. The window test UnsavedWorkIsMarkedAskedForAndSurvivesACrash already includes an Exit that discards the work, closes the window and removes the copy. So the two tests cover neighbouring steps of the same conversation and build up separate state to do it.

I'll fold the whole sequence into the window test, at the point where the level is already unsaved. There I type an author and make sure the copy exists. I record how many choices have been asked so far and trigger Exit with no confirms queued. I'm relying on an unqueued confirm counting as No, which I still need to check in the fixture. Then I trigger it again with Yes and the choices 1 and 2, and check that exactly two choices were added, in that order, that the window stays open and that the copy survives. The final Exit now also has typed details to deal with, so it answers Discard to both. The count of questions plus choices grows by three rather than two: the confirm, the details question and the level question. After that the window is closed and the copy is gone.

With the test gone from the truth file, its opening comment should stop listing Exit among the ways out it covers.